Several lines in the file-offer tests run past the project's column limit: the expected-rows assertion in the size-and-type test, and the offer call in the charset-decoding test, whose Latin-1 JSON body is very long. These tests should be brought within the limit along with the other sources, so the formatting check passes and the code stays readable. Each test must still check exactly what it checks today.

The test that shows the offer with the text forms of size and type builds one "name | size | type" string per offered file. It then compares the rows with a single ElementsAre call, and that call's argument lines are too wide. The charset test passes a long ISO-8859-1 JSON literal straight into offer() together with the Content-Type header list, so that statement is also too wide. Neither problem is about behaviour. The lines are simply longer than the limit the rest of the codebase keeps to, and matching edits probably fall due in the JSON document code, the offer reader and the call-history tests.

For the ElementsAre call, I only rewrap the six expected strings across the continuation lines. Each literal stays byte-for-byte the same and in the same order, including the raw string with the nested object. Splitting the body literal across lines would work for the charset test, but string pieces that sit next to each other are easy to misread around the \xe9 escapes. I'd rather move the body into a local const std::string named body on its own wrapped line and pass that to offer(). The escapes keep their meaning, because \xe9 is followed by "s", "." or a quote, none of which is a hex digit. So the bytes sent are unchanged, and offer() still gets the same header.

No new test is needed. The existing assertions already pin the result down: the success reply, a single offer, the androidName decoded as "André", and the exact row strings. Those assertions must pass unchanged after the reflow.